While a song plays, every libmpv wakeup queues a check onto the GUI thread, even after the current song's start has already been reported. That keeps waking the GUI thread for nothing. Once a song is reported, wakeups should stop reaching the GUI thread until the next song starts.

In tracePlaying, a shared `reported` flag guards the check that reports when the player reaches the playing state, and the flag is reset on every song start. The wakeup callback passed to `setWakeupCallback` runs on a libmpv thread and unconditionally calls `QMetaObject::invokeMethod` on `qApp` with the check. After the song is reported, the check returns at once, but each wakeup still costs an event posted to the GUI thread and the wake that goes with it. I want the callback itself to test `reported` and skip the queueing. That means the callback reads the flag from the libmpv thread while the GUI thread writes it, so the plain bool has to become a `std::atomic<bool>`. The existing "GUI thread only" note above the flag then probably needs rewording.

A stale read is harmless in both directions. If the callback sees false just before the flag is set, the queued check simply returns. If a wakeup is skipped just before a reset, later wakeups should still arrive while the new song loads, though that is worth a look. A test should pin down three things: no events are queued to `qApp` after the report, queueing resumes once the flag is reset for the next song, and a song is still reported exactly once.